A set-up check for the fiscal printer driver is wanted, run as `ornfr doctor`. It should tell a technician, value by value, what is wrong with a device's registry settings: a value that is missing, one of the wrong type, or a string too long to read. Today the list of values the driver reads, and which are required, lives only inside the driver's own reading code. A separate check would have to copy that list and would drift from it. The check and the driver must agree exactly on what counts as broken, and the driver's behaviour must not change.

Today `ReadDeviceParams` reads the device key by hand. It calls `ReadDword` for Codepage866, ComNumber (logged as COMPort), BaudRate and Password, and `ReadString` for SubtotalName and CloseRecText. It queries PasswordNI and FontNumber directly, with no log line, and records whether PasswordNI was there in `hasPasswordNI_`. `ReadPayTypes` formats PayTypeName2..4 with `snprintf` and reads each one as a required string. What is required, and under which name it is logged, is spread through control flow. A doctor command cannot reuse any of it. It could only copy the names and rules, and I don't want that.

So the values become data: a table of device values (`kDeviceValues`, and `kPayTypeNameValues` for the three names). Each entry carries the registry name, its kind, whether it is required, a log name and a `DeviceField`. Reading one entry goes through a shared `ReadDeviceValue` that returns the registry code. The doctor can pass that code to `ProblemOf` to tell missing, wrong type and too long apart. The driver side needs only two methods, `ReadValue` and `Store`. It reads the entry, sets `hasPasswordNI_` from the code when the field is PasswordNI, and on failure returns true for an optional value or defers to `CheckRead` for a required one. On success it hands the result to `Store`. That keeps the old rule that a missing optional value leaves the held value alone, because `Store` is never reached.

`Store` is a switch over `DeviceField` with no default, so a field added to the enum but not handled draws a compiler warning. The pay type names map onto `payTypeNames_` by offset from `kPayTypeName2`. I pin that with a static_assert that the enum span equals `kLastNamedPayType - kFirstNamedPayType`, so the enum and the named-pay-type constants cannot silently disagree. With the table in place, `snprintf` and `<cstdio>` go away.

Behaviour must stay the same, and that depends on the table being right. Its order has to match the old order, so the first failure and its log line are unchanged. ComNumber must keep COMPort as its log name. PasswordNI and FontNumber must stay optional, and the pay type names must stay required. The string buffer size the header used to define now belongs with the value reading. A string that does not fit must still fail the read rather than be cut short. `ReadDword` and `ReadString` stay declared and are probably still used for the driver key, but that needs a look.

Outside this file, the header includes the new values header and declares `ReadValue` and `Store`. Its comment on `ReadDeviceParams` now points at `kDeviceValues`. ornfr gains a `doctor` entry in its usage text and a branch in main that builds a platform-specific doctor system. The registry wrapper also gains view flags so a 32- or 64-bit view can be checked. Those belong to the same feature but not to this file.

A test should write a device key with ComNumber missing, BaudRate stored as a string and CloseRecText 1000 characters long. It should walk `kDeviceValues` through `ReadDeviceValue` and `ProblemOf` and expect exactly those three values reported as missing, wrong type and too long. The same key must also make `ReadDeviceParams` fail. That ties the check and the driver to one verdict. The existing tests on optional versus required values and on logging once the log is on should keep passing unchanged.